Skins describe colors in colors.ini, and many write them as Delphi-style hex such as $ECAC17 rather than as decimal numbers. The playlist reader accepts decimal only, so those colors are silently dropped. The main face's colors (info font, left scope, right scope) are probably not read from the skin's [Face] section at all. Both readers should accept decimal or $-prefixed hex. A missing or malformed entry should fall back to the built-in default, so that skins look the way their authors intended.

Today the playlist skin's read_color reads a key from the "List" section and returns early on empty text. It runs strtoll in base 10 and keeps the value only if the whole string was consumed and the number lies in 0..0xFFFFFF. A value like "$ECAC17" stops at the dollar sign, fails the end check and is discarded. Nothing in the face layout code reads colors, so the face probably draws with fixed values. I want one parser shared by both readers, so the two cannot drift apart. I plan to put it next to IniFile, which the list skin already includes, and have read_color delegate to it. That lets the cstdlib include go from the list skin.

For the face, I add a small FaceColors struct to the face header with the defaults 15510551, 16744448 and 4639799. It gets a read_face_colors(const IniFile&) that reads only the "Face" section. A forward declaration of IniFile keeps the header light. Each key is applied only when the parser succeeds, so a bad entry falls back to its default rather than to zero.

The parser must reject anything that is not a clean number: a leading minus, a bare "$" with no digits, non-hex characters after "$", and trailing whitespace such as "12 ". It should keep the existing 0..0xFFFFFF bound. On failure it must leave the output untouched, because the test relies on that.

The test should pin down several things. Keys under another section, like [List], do not leak into the face colors. Hex and decimal both parse. An invalid hex value like "$xyz" keeps the default. Each rejected string returns false and leaves a preset value of 7 unchanged.